The OpenGL window's textured scene is allowed to drift too far from the software-rendered reference frame before the comparison test fails. The test should tolerate less interior and edge deviation, so that texture-sampling regressions in the GL path get caught rather than hidden by loose bounds.

The test TexturedSceneStaysNearTheSoftwareFrame renders a textured scene through the OpenGL window and compares it with the software frame. It prints the worst interior difference, the interior pixel count and two shares. It requires that more than half of the kW by kH pixels count as interior. It then allows up to 1.5% of interior pixels and 5% of edge pixels to exceed the difference limit. Those bounds were probably set when the GL texture path matched the software path less closely. If the accompanying work brings the GL sampling closer to the software sampler, as I expect, the old margins would let a real regression slip through.

I'm tightening the interior bound to 1% and the edge bound to 4.5%. Edges stay looser because rasterization coverage and filtering differ most there. I'm keeping the interior-pixel-count check as it is, so the shares are still measured over a meaningful area. I'm not making these exact-match checks, because driver differences would make the test flaky. The printed line stays, so I can still see how much headroom the new bounds leave.